The gesture test table for the view (pan, zoom, zoom window, right-button menu, and no view mode) is hard to read. Each row wraps its steps in press/move/release helper calls that carry the button and an enum kind, so the long case lines are crowded. The helpers add boilerplate that hides the sequence each case is really checking: where the pointer goes and which steps come back. I want the case table compact and uniform, so a reviewer can read a row as a plain sequence of events. The cases and their checks should stay exactly as they are.

Right now each `Event` holds an enum `Kind { Press, Move, Release }`, a `Qt::MouseButton`, the coordinates, and the expected `GestureSteps`. Three free functions, `press`, `move` and `release`, build them. `press` and `release` default the button to `Qt::LeftButton`, and `move` sets `Qt::NoButton`. The case table in `kCases` calls these helpers inline. The test loop then branches on `e.kind`, calling `g.press`, `g.move` or `g.release` on the `view`, and compares `toInt()` of the result with the expected steps.

The problem is only how it reads. Every event costs a function name plus parentheses, and the button sits second in the struct, which is why the helpers exist at all. Aggregate initialisation would otherwise force a button into every row. If I move the button to the end of the struct with a default of `Qt::LeftButton`, brace initialisation can drop it. Then the helpers have nothing left to do and can go. A single-character kind, 'p', 'm' or 'r', keeps each row short. A one-line comment above the struct explains what the letters mean, so nobody has to guess.

I considered keeping the enum and writing `{Event::Press, 5, 5, ...}`. That is barely shorter than the helpers and still noisy. A char is less type-safe, because a typo like 'x' would fall through to the release branch. But the table is small and the comment states the alphabet, so I accept that trade for a test fixture. I also keep the clang-format off/on block around the table, since the rows stay long.

Two edge cases need a check. First, move events now carry `Qt::LeftButton` by default instead of `Qt::NoButton`. That should not matter, because the move branch calls `g.move(view, e.x, e.y)` and never reads `e.button`. Second, the right-button rows must still pass `Qt::RightButton` on both press and release. In the "right button in a view mode" case the move keeps the default, which again goes unused. Expected steps such as `{}` for an empty set still work as the fourth aggregate member, because the button member follows it with its own default initialiser. I also need aggregate init with a default member initialiser to be allowed in the language standard the project builds with. Since C++14 that is fine.

Nothing outside this test should need to change. The gesture class's press, move and release signatures stay the same, and the expected `after` tuple of scale, offsets and history index per case stays untouched. The loop only swaps its enum comparisons for 'p' and 'm' comparisons, with release as the fallthrough, as before.

The test should keep pinning down exactly what it did before. That means the same event sequences and coordinates, the same expected steps per event (reported with the event index on failure), and the same final view state. I will rebuild and run the ViewGestures suite to confirm every case still passes. If I can, I will also briefly break one expected step to make sure the table is still being exercised and a row did not silently become a no-op.